vorlen-engine has no way to show a user its commands and options. Running it with no arguments gives only a terse "no command" error. Typing an unknown command only echoes the bad name back, with no pointer to what is accepted. Anyone trying the tool from a shell has to read the source to learn the commands, their arguments and the allowed level range. The tool should print a short usage summary on request, written to standard output with a success exit. Its error messages should point users to that summary when they get a command wrong.

Today run_engine_tool hands argv straight to read_request. When argc is under 2, read_request fails with "no command: use perft, divide, moves, bestmove, bench or uci". When argv[1] matches nothing in COMMANDS, it fails with "unknown command '...'". Both errors go to err behind the "vorlen-engine:" prefix. There is nothing that describes what each command takes. The main entry point is also changing so that a bare invocation runs the UCI loop, because chess GUIs start engines with no arguments. So the summary should also say that running with no command is UCI.

I will check for the help request at the top of run_engine_tool, before read_request. It matches only when argc is exactly 2 and argv[1] is "--help" or "-h". A print_usage(FILE*) writes the text to out, and run_engine_tool returns 0. Another way would be to add help as an entry in COMMANDS. That would make it go through the CommandShape option parsing, which does not fit "--help". It would also make "--help" look like a command name to the rest of the code. A separate early check is simpler, and it keeps the rule that bad input prints nothing on out. Help combined with other arguments, such as "--help perft", still falls through to the unknown-command error. Since help is asked for, not an error, it goes to out with status 0, not err. Both error messages will now mention --help.

The usage text has to match what read_option actually accepts: --fen, --moves, --level and --seed. The level range I write, 0 to 14, needs checking against the real limit in the code. Tests should pin down these points. "--help" and "-h" each write to out, leave err empty and return 0. "--help extra" is still rejected. An unknown command's error names the word and mentions --help.